The corvane parameter file has no way to ask for a monthly water balance. Today every record other than the existing commands stops with "Unknown parameter". Users want a BALANCE record that names a CSV file. Asking for it should not change the recharge grids or the messages. A missing or blank name should stop with a clear message before any output is written, and the last BALANCE record should win.

The command loop in params dispatches each record by its first word. It handles the existing commands such as AREA and RETURN, and anything else falls to utl::error("Unknown parameter ..."). So the balance file needs its own handler. That handler only reads the name and stores params.balance and params.balance_file. The writing happens at the end of the run, elsewhere. I read the name through fields.text, so a quoted name with a blank in it, like "water balance.csv", stays whole, and I keep the trimmed form. If there is no name at all, the stop text is "Invalid BALANCE file name " plus the record, built with with_record, like RETURN's message. A name that is only blanks would create a file named by a blank, so I treat it as missing. An unclosed quote also counts as missing. The keyword is matched case-insensitively through is_word, and a later record simply overwrites an earlier one. Extra fields after the name are probably ignored, like in the other commands.

The params tests should pin the bare keyword, the unterminated quote, the blank quoted name and the last-wins case, using the exact stop texts. While I'm here I'll swap the local try/catch helpers for a shared testsupport::stop_text.